The generated locale table for the windows' toolkit is an array of string pointers, plus key entries that each hold a pointer to a name. Every one of those pointers needs a relocation when the program loads, and a lookup may pull in pages belonging to locales it never uses. Rework the generated table so it holds no pointers, leaving locale lookups returning the same results.

Today the generator emits kLocaleStrings, an array of const char* with one literal per distinct string. Each kLocaleKeys entry carries a name literal and a row. A pointer-based table like this has to be fixed up by the loader, and the strings land wherever the compiler puts them. My plan is to concatenate every string into one char array, kLocaleText, written as adjacent literals and closed by an empty literal. Next to it goes kLocaleTextAt, a uint32 array of offsets. I push one extra offset at the end so that string i runs from entry i up to entry i+1 and no terminators are needed. I considered keeping kLocaleStrings as a separate array of offsets into a blob. I rejected it because the key names can share the same text pool: each key becomes the index of its name in strings via indexOf, and I add a trailing comment with the name so the generated file stays readable.

The reader has to follow. A Text(index) helper builds a string_view from the two offsets. RowOf compares Text(k.name) in both its lower_bound and its equality check. FormatsOfRow converts each field to std::string. LocaleKey's name member probably becomes an integer type, and that definition needs a look. Two details need care. Lexicographic order of the keys must still hold, and it does, because the keys keep their order and only their representation changes. The sentinel offset keeps the last string in bounds. A test should look up known locale names and check that the formats match the previous results, include a name that is absent, and include the last string in the pool.